When a table is read from a Jet/Access file, every field's default value is carried over as it stands. Some defaults, such as expressions with arithmetic, function calls the engine does not evaluate, domain lookups or string concatenation, cannot be computed by our engine. Their literal text ends up stored in every new row. Only defaults the engine can actually fill in should be kept. The rest should be dropped with a note to the user.

Right now `DescribeTable` copies each column's default text into `f.DefaultValue`. For a GUID replication column flagged as auto-generated (`is_uuid_auto`) with no default, it also supplies "GenGUID()". Nothing checks whether the engine understands that text, so something like "=Date()+30" or "DMax(...)+1" ends up written literally into new rows. I want one predicate, `EngineFillsInDefault`, in a new DefaultValues header. It accepts empty text, numbers (including negative decimals), Yes/No/True/Null style constants, quoted strings using either quote style with doubled-quote escapes, #date# literals, and Now()/Date() with an optional leading "=" and surrounding spaces. Anything else is rejected. Whitelisting what the engine computes is better than blacklisting known-bad forms, because an unknown expression should fail closed. When the check fails, `DescribeTable` clears the default and emits a `Note` naming the table, the field and the text.

One subtlety is that "GenGUID()" is not on the list. The synthesized GUID default therefore gets dropped by the same check, and I should confirm that GUID fields are still filled by other means. The test should pin each boundary: escaped quotes accepted, case and spacing on date() accepted, but Time(), Date()+30, UCase calls and even two literals joined with & rejected.